Resizing to a PNG file with --size builds the whole stretched picture in memory, and with --across/--down it builds the full tiled sheet first. A 6000x4000 PNG from a 64x64 source needs tens of megabytes, while the same resize to BMP streams rows. PNG resizes should stay as small in memory.

In `run`, the PNG branch streams only one case: tiling without `options.size`, through `writeTiledPngSheet`. Every other PNG case goes to the final else. There, if tiling, `tileImage` fills `working` with the whole sheet, and then `saveWorking(alpha)` probably does the stretch and the save. So a resized sheet holds both the sheet and the stretched bitmap. The BMP path already streams a resize, and PNG should match it.

I'll give `options.size` its own branch ahead of the tiling one. It calls a new `writeStretchedPngSheet` in the PNG writer, which takes `tiling`, `across` and `down` so that both a plain resize and a resized sheet stream. When not tiling, `working` is the source. The branch clears progress, throws `vanished()` on false, and reports the requested width x height. After that, the final else only sees the no-tiling, no-size case, so its `tileImage` call can go. The writer needs a `PngRowSink` over the stretch rows and a `Layout::of(BitmapFormat)` overload. Its output should match byte for byte what stretch-then-`savePngFile` writes. A memory test should cap peak resident size for BMP, PNG, and PNG-of-a-sheet resizes, and check that each output exists.